Several test files each define their own copy of the same helper that builds a check-point (named anchor) body item. The copies can drift apart and add noise. The tests should share one definition next to the other shared test-fixture builders.

The RTF round-trip test, the Anchors test and at least two editor tests each carry an identical local `checkpoint(name, tag)`. It creates a `BodyItem` with `kind` set to `BodyItem::Kind::Checkpoint` and fills in `name` and `tag`. The shared fixture header already declares builders like `pictureBytes` and `fullBody` in `zk::test`. `fullBody` puts a check-point into its body, so that header is the natural home for one declaration, with the definition in the fixture source. I am not adding a new parameterised builder or a default tag. The signature stays exactly as the local copies had it, so every call site keeps compiling unchanged.

In the RTF test file I drop the local definition and add `using test::checkpoint;` inside the `zk` anonymous namespace. The tests that sit outside `zk` use `using zk::test::checkpoint;` instead. The Anchors test needs the fixture header included, and that file's build target probably also needs the fixture source linked, which I should check. No new test is needed: the existing ListsAndCheckpoints round-trip and the anchor tests should pass as before.